The reports timeline plot shows a "> 0.9" legend entry for the arrow that marks values above the limit. Today the tests only check the marker item's legend flag, not what the legend actually shows. If a plot first shows high data and then gets data without it, a stale "> 0.9" entry could stay in the legend with no arrow drawn, and nothing would catch it. The legend should list exactly what is on the plot, because users read it to interpret the graph.

In the data-driven plot test, I currently compare the points of the estimated, absolute and graph-adjusted curves and of highValueMarkers(). For the legend, I only assert that the marker's QwtPlotItem::Legend attribute equals !high.isEmpty(). That flag is an intent, not an outcome. The legend widgets are built separately from the items, probably when the plot updates its legend. So a flag that is cleared correctly could still leave an old label in the QwtLegend. The case I worry about is the one the comment names: the earlier data's entry must be gone once the new data has no high value.

I want to check the visible result, so I'll add a small helper, legendTexts. It takes the plot's legend as a QwtLegend and returns an empty list if it is not one. It walks aPlot.itemList() in order, asks the legend for the widgets of itemToInfo(item), and collects the title text of each QwtLegendLabel. Because it follows the item list, the order is the plot's item order. Items without the Legend attribute should contribute nothing. Reading the labels directly is better than trusting the attribute again, because the labels are what the user sees. This needs qwt_legend_label.h included.

The test then pins the exact list: "Estimated MP Value", "Absolute MP Value" and "Graph Adjusted MP Value", followed by "> 0.9" only when high is non-empty. Comparing the whole list also catches duplicated or reordered entries, not only a missing or stale arrow entry.